The editor decides "which monitor or window is under this point" in several places: the toolbar's placement at startup, the highlight rectangle, toolbar geometry, the status line and the window-mode size label. Each place has its own hand-written rectangle test and its own conversion between desktop and window coordinates. They can drift apart, so the toolbar, status line and highlight could disagree on which monitor they belong to. All of these places should share one lookup with one set of edge rules. The ink colour palette should live in one place, and the duplicated benchmark desktop generators should be merged.

In the toolbar view, `status_line` and `size_label` each do their own hit test. `status_line` adds `capture.origin` to `toolbar_anchor` and walks `capture.monitors` looking for the one that contains the point. It then takes that monitor's bottom edge, made window-relative and divided by `g.scale`, and falls back to `capture.size.height / g.scale`. `size_label` does the same walk over `capture.windows` using `e.pointer`. `toolbar_geometry` also walks the monitors to find the width and left edge, and the `Editor` constructor and `highlight_rect` have a `contains`/`moved` pair of their own. The tests use the same half-open bounds everywhere, but the fallbacks and the unit conversions are written out separately each time.

I'll route all of these through a shared desktop lookup. Callers pass a window-relative point, and the lookup returns the window or monitor containing it, or the monitor's rectangle with a fallback. A second helper converts a desktop rectangle back into window coordinates. `status_line` then needs no walk of its own. `toolbar_geometry` already finds the anchor's monitor, so it can also compute `monitor_bottom`, and the status line can read `g.monitor_bottom`, which stays aligned with `g.monitor_left`. I prefer this to keeping a loop in the view, because the view would otherwise repeat the geometry's search on the same anchor. `size_label` becomes a single `window_at(e.capture, e.pointer)` call.

The fallbacks need care. Before, when no monitor contained the anchor, the geometry used the whole capture's left edge and width, and the status line used `capture.size.height / scale`. If the monitor-rect lookup falls back to the capture rectangle {origin, size}, as the constructor already does, then `monitor_bottom` reduces to `size.height / s` and `monitor_left` to 0. That is the same result as before, but I should still confirm that is what the lookup returns. The constructor now has to set `pointer` before it computes `toolbar_anchor`, because the lookup takes the window-relative pointer rather than the raw `capture.cursor`. The half-open test, `x <= px < x + width`, must stay exactly the same so that points on a shared monitor edge still resolve to the same monitor.

The ink swatches move to a shared table of `core::Rgb` instead of packed integers, so the click handler can pass the colour to `adjust_style` directly rather than unpacking the bytes. The selected-state check becomes `ink == colour`. This only matches the old `rgb == packed(colour)` if `Rgb` equality compares all three channels, which I'll check. The loop bound becomes the table's `size()` instead of a hard-coded 8.

Other things change at the same time. `ToolbarGeometry` gains a `monitor_bottom` field. The `tr` helper leaves the editor source, so wherever it now lives has to stay visible to this file. On the benchmark side, the two LCG desktop generators, which differ only in their seeds, collapse into a single `noisy_desktop` with a seed parameter. The callers need to keep their seeds, 99 and 7, so the benchmark figures stay comparable.

Tests should use a multi-monitor capture with monitors of different heights and a non-zero, possibly negative, desktop origin. They should check that the status line sits on the toolbar monitor's bottom edge and not the desktop's. A point exactly on a right or bottom edge must fall to the neighbouring monitor. A point outside every monitor must get the whole-capture fallback. In window mode, the label must show the topmost window's title and disappear when the pointer hits no window. The highlight rectangle should also match the window-relative rectangle the lookup produces.